The MIDI player's synth can only be swapped through a bare setter that replaces a process-wide global. Tests and benchmarks must remember to reset it with null afterwards, which leaks state between runs. It should be replaceable the same scoped way as the project's other swappable seams.

Today MidiPlayerSynth() guards a global shared_ptr with a mutex. On first use it builds a FluidSynth at the mixer's output rate, and logs when no General MIDI sound font is found. SetMidiPlayerSynth() overwrites that same global, and null means rebuild the FluidSynth next time. So a test's synth and the real cached one share one slot. The benchmark has to call SetMidiPlayerSynth(nullptr) by hand at the end, and if a caller forgets or bails early, later players keep the stale synth. Other seams (vox availability, replay free space, picture loading, replay naming) are moving to interfaces resolved through Service<> in platform/service.h. I'll do the same here. IMidiPlayerSynth gets a Synth() method and a static Real(). Real() returns a function-local cFluidSynthOnce that keeps the lazy, mutex-guarded construction and the log message. MidiPlayerSynth() stays as a thin forwarder to Service<IMidiPlayerSynth>::Get().Synth(), so player code doesn't change.

Replacing a synth no longer discards the real cached one, so restoring brings back the same FluidSynth instead of a fresh one. The benchmark uses a ServiceScope so the restore happens automatically. The test helper keeps the old null-means-real behaviour by calling Restore when given null and Install otherwise. Tests should pin down that a player plays into the installed synth, and that after restoring it gets the real one again. Every remaining SetMidiPlayerSynth caller needs updating.